When toInt is given a string var, the conversion reads a character buffer that no longer exists, so results are unreliable. It can also treat non-ASCII digit characters as digits and produce meaningless values. Parsing should be dependable and accept only plain '0'–'9' digits.

At present toInt calls value.toString() and immediately takes getCharPointer().findEndOfWhitespace() from the resulting juce::String. That String is a temporary that is destroyed at the end of the declaration, so text points into freed storage for the rest of the function. Every later dereference is undefined behaviour, and it only happens to work when the memory is not reused. The fix is to keep the string in a named local for the whole parse and walk its char pointer. A second problem is that the loop stops on text.isDigit(). That probably accepts Unicode digits beyond ASCII, and then *text - '0' yields large or nonsense values, which the clamp to highest + 1 hides without making them correct.

I am testing explicitly for '0' through '9' to match the "as many digits as there are" behaviour the comment describes. I am also casting the digit value to long long before the add. The clamp and the jlimit to lowest/highest stay as they are. Tests should cover a plain string, leading whitespace and '-', overflow saturating to highest and lowest, and a string that contains a non-ASCII digit, which should stop parsing there.